The settings window lets users tick "Player pages", but four other "General" settings can only be set by editing the settings file by hand. These are ratings, the page style, the code page the server writes its log in, and the export of data files. The window should show each of them as read from the file, report every edit to the main window at once, and save them. A code page the program doesn't recognise should stay exactly as written. Files whose users never changed these settings should be saved byte for byte as before.

The settings window header declares one member pointer per control, many with a comment naming its object name and, for some, its caption. The last row ends with playerPagesBox ("CheckBox9", "Player pages"). Nothing in the window stands for ratings, sitestyle, logcodepage or export, even though SettingsValues now carries them. I'm adding public pointers for a "Ratings" checkbox ("CheckBox10"), a "Style" label and combo named "sitestyle", a "Code page" label and combo named "logcodepage", and an "Export" checkbox named "export". The tests reach controls through these members and by object name, so both need to stay stable. The comment column also gets realigned.

createControls is already long, so I'm declaring a private createPageStyleControls to build the new last row: labels, combos and the export box, plus their tab chain after playerPagesBox and ratingsBox. The player pages box gets narrower so Ratings fits beside it. Both combos list the file's own values (kSiteStyles, kLogCodePages), which saves keeping a display-to-value table like kProtocols. A value the program doesn't know, such as "koi8-r", gets appended as an extra entry rather than being silently replaced. Otherwise saving would change the user's file. Among the combos, announceEveryEdit currently wires only protocolChoice. I'll connect every child QComboBox instead so the new choices announce themselves too.

On saving, the new keys should be written only if they differ from the default (the first array entry, or false) or were already present in the file. That keeps untouched files identical. The tests should pin down:
- defaults shown with no settings file;
- a file with ratings, modern style, export and koi8-r read back into the window;
- koi8-r kept as written when values() reads the window back;
- changing style and code page reaching mainWindow.settings() immediately, with two more change notifications counted.